The reflector marks on the camera picture in the Seekcam control window often cannot be seen. Right now each yellow circle is added onto the frame. Where a reflector's image is bright, white, yellow, or bigger than the circle, adding yellow changes almost nothing, so the mark disappears just where the reflector sits. Marks should be plain yellow rings on every pixel no matter what is under them, and they should stand out from white or yellow surroundings. Operators rely on these marks to see which reflectors the system has picked up.

RenderFrame builds the shown picture in one pass. It converts the BGR frame to RGB straight into the QImage's buffer. Then, for each valid reflector, it cuts out a small rectangle around the centre clipped to the whole frame, draws a one-pixel yellow circle of radius kMarkRadius on a zeroed Mat, and adds that Mat to the picture with cv::add. The existing comment says this reproduces a whole-frame overlay added to the frame and then turned red first, only faster.

The addition is the problem. cv::add saturates, so on a white pixel yellow plus white is still white, and on a yellow pixel it stays yellow. A reflector shows up as a bright spot and is often larger than the 10-pixel circle, so the ring falls right on the saturated area and vanishes. On a dark background the add happens to give yellow, which is why the fault only appears where the marks matter most.

The fix is to draw over the picture, not add to it. Once the circle replaces pixels, the cropping, the zeroed mark Mat and the `whole` rect are no longer needed, because cv::circle already clips to the image. Drawing plain yellow on white or yellow would still blend in, so I first draw a black circle of thickness three (one edge pixel on each side of the ring), then the one-pixel yellow ring on top at the same centre and radius. I'm putting the colours and edge width into named constants, red first because the buffer is RGB by then. I don't want a filled disc or a thicker yellow ring: a disc would hide the reflector, and a thicker yellow ring still melts into yellow.

Edge cases: marks near the border, such as the one at x 0.999 or y 1.0, must clip the same way both circles do. cv::circle handles that for both, and the centre calculation and validity filter stay as they are. Two neighbouring reflectors can have one's dark edge overwrite the other's yellow. The later mark wins, which is acceptable. At thickness three with LINE_8 the dark band should cover the pixels on either side of the one-pixel ring, but the test should check that rather than assume it.

The existing window test that builds the expected noisy picture as frame plus overlay has to change. It should now convert the frame to RGB and draw the black three-wide circle, then the yellow one-wide circle, for each reflector, and compare pixel for pixel. The ring check should also require blue 0. A parameterised test should place a mark on a saturated spot larger than the circle, a yellow spot, an all-white picture and an all-black one. It should check that every ring pixel is exactly yellow and that the pixels just inside and just outside are dark.